When an estimation is split into parts with --part K/N, each part file keeps the trial results but nothing about what those trials cost. The merged result cannot say how many model runs the estimation took, how many evaluations failed, or how much calculation time it used. Each part file should record its cost, and merging should report the summed totals. Part files written before this should still merge, counting as costing nothing, so existing runs are not thrown away.

The part file today ends with a footer line in FooterFormat: the part number, the part count and the number of data lines. ReadPart checks that footer with sscanf against the part's K and N and against the counted lines. EstimatePartText writes the footer as the last line, and JoinEstimateParts collects the Elites and Success entries of every part into one joined part. TEstimatePart carries no cost, so nothing about runs, failures or seconds survives into the file or the merge. I am adding Runs and Failures as long long and Seconds as a double to the struct, defaulting to zero.

I will put the cost at the end of the same footer line, in the format "; model runs %lld, failed %lld, calculation time %lf sec", instead of adding a new line. ReadPart counts data lines as the total minus three and treats the last line as the footer, so an extra line would break those checks. It would also make older files look cut off. On reading, I look for "; model runs " in the footer. If that text is missing, it is an older file and the cost stays at zero. If it is there but does not give three values, I report the same "cut off" message, because a half-written tail is the likely cause. Because FooterFormat ends after "data lines", the sscanf for the footer still matches when the cost suffix follows it.

In JoinEstimateParts I reset the three totals and then add up each part's values. The parts seed `joined`, so without the reset the first part would be counted twice. Tests should check that a part survives a write-and-read round trip with its cost intact, that an older footer reads as zero cost, that a damaged suffix is rejected, and that merging sums the costs. Whoever fills in these fields in the estimate command still needs a look.